The child test that holds the log mutex takes ownership twice, once at creation and again with a zero-timeout wait, and then calls ReleaseMutex twice at the end. If any assertion after the acquire fails, the test returns early and never releases the mutex. I want it to own the mutex exactly once and release it on every exit path, so a failing child cannot leave the mutex held or abandoned.

Today DISABLED_LogMutexHolderChild.HoldsTheMutex calls CreateMutexW with initial ownership TRUE, waits on the mutex with a zero timeout, and ends with two ReleaseMutex calls to undo both acquisitions. That pairing is fragile. Any ASSERT between the acquire and the end, such as a failed OpenEventW check, returns out of the test body and skips the releases. The mutex then stays owned until the child exits, and the waiting side sees an abandoned mutex instead of a clean release. The double release also assumes the initial-owner flag took effect. CreateMutexW ignores that flag when it opens a mutex that already exists, so the owner count may be one and the second release fails.

I'll create the mutex without initial ownership and acquire it once through platform::MutexGuard with a zero timeout. I'll assert Owned() so that an acquire failure still fails the test. The guard's destructor releases the mutex on the normal path and on early ASSERT returns alike, so both manual ReleaseMutex calls go away. I still need to check how MutexGuard treats WAIT_ABANDONED, and whether its timeout argument means what I expect here. The guard is declared after the handle, so it is destroyed first and releases before the handle closes. The parent side's expectations should stay valid.